Several editor drawing and drop-down tests each define their own copy of the same helpers: a white-filled bitmap raster for reading pixels, and host controls or forms that record CloseUp calls. The copies are starting to drift apart. Each helper should be defined once and shared across those tests, so they stay consistent and new tests can reuse them.

This test file defines its own TRaster in an anonymous namespace. It wraps a TBitmap filled with a colour that defaults to clWhite, and offers DC(), At() and SameAs() for comparing two rasters pixel by pixel. Another drawing test nests a smaller TRaster inside its fixture that only fills white and offers At(). The calculator and drop-down tests likewise repeat THostForm and TDropHost classes that implement IDropDownHostEh and push each CloseUp argument into Closes. I want one shared raster helper in the editors test folder, in an editorstest namespace, plus a matching drop-host fixture. Then this file can simply include the header and drop its local struct.

The shared TRaster has to cover the widest current interface: the optional Fill argument, DC() and SameAs(). Otherwise this file's callers break. The other file's narrower use (a size-only constructor, Bmp and At) fits inside that interface. Since this file's struct lives in an anonymous namespace, I have to check that its callers reach the shared type by name, probably through a using-declaration like the one the other file adds. No test behaviour should change. The existing pixel assertions should still pass, and that is the check.